Protocol-3 devices always report themselves as liquid heaters, because the air-heater check in TProtocol3 answers "no" unconditionally. Air heaters speaking this protocol need to be recognised from their reported product name, in Latin or Cyrillic spelling, so that they are handled as air heaters.

Right now TProtocol3::IsAir() simply returns false, so every device on this protocol is treated as a liquid heater no matter what it is. The only thing the protocol gives me to tell the families apart is the product name held in FProductName, so I match it case-insensitively against a fixed set of name fragments. Both Latin and Cyrillic spellings are included because devices report either. I take containment rather than equality or a prefix match, since "ob"/"ов" can sit inside a longer word. I keep the fragments in a static constexpr array of u16string_view and compare through QStringView, which avoids building a QString per fragment on each call.

The edge cases are the short, loose fragments: "air", "ob" and "ов" can match names outside the family, and an empty name matches nothing, so it stays liquid. The caller that branches on IsAir() probably needs a look to confirm that air devices now take the right path. A test should pin down mixed-case Latin and Cyrillic names, a fragment found mid-word, and a liquid-heater name that still yields false.